Decoding an .icns icon whose chunk holds a PNG trusts whatever size the PNG header declares. A damaged or hostile file can make Qt allocate far more memory than any real icon needs, up to Qt's own limit. PNG pictures larger than the biggest icon picture should be refused, in every chunk type. Real icons, including full 1024-pixel ones, should still decode.

Today DecodeIcnsEntry hands any chunk whose data starts with the PNG signature straight to QImage::fromData with the "PNG" format. Qt reads the header and allocates for the declared dimensions before it decodes anything. The only ceiling is Qt's own allocation limit, which the new comment puts at 256 MB. The largest picture an .icns file holds is ic10 at 1024 pixels square, about 4 MB decoded, so anything declaring more cannot be a real icon. I can learn the declared size cheaply with QImageReader::size() before calling read(). So I wrap the bytes with QByteArray::fromRawData in a read-only QBuffer and create a reader for "png". I return a null image when the size is invalid or either side exceeds 1024, and otherwise read. I am not lowering Qt's global allocation limit, because that would reach every image the application decodes. I am also not checking sizes per chunk type: the check applies to all chunk types, since a PNG can sit in any of them. That includes is32, whose data normally is not PNG at all.

The test should build a 1025-square PNG, put it in both ic07 and is32, and expect null from each. Next to them goes a valid 1024-square ic10, which must still decode at full size. That pins the bound as inclusive at 1024.